In the game list text, when the list shows both the archive State column and the Own options column, the "Own options" heading does not sit over its column; it starts two columns too early. The header should line up with the rows in every combination of columns, so the list reads cleanly.

In gameListText the header is built from the padded Title, Archive and Played headings, then "Favourite  State" or "Favourite", then an Own options part. That last part's leading spaces depend on archives: four spaces with the State column, two without. With archives on, that gives "Favourite  State" followed by four spaces before "Own options". The rows probably put the own-options mark two columns further right, so the heading is off by two. Without archives, "Favourite" plus two spaces appears to be right, and that must not change.

I'll handle the padding with the column it follows. When both archives and own are on, the State heading carries its own trailing spaces, and the Own options part always starts with the same two spaces. This gives six spaces after "State" in the combined case and leaves the other three cases as they are. I still need to check the exact offset against how the rows are formatted. A test should pin the header for all four combinations of archives and own, in particular the exact spacing between "State" and "Own options".